Two test sources carry their own near-identical helper for running an outside command-line tool and collecting its exit code and output, and they name the "it finished" field differently. There should be one shared helper that both use, so fixes to how tools are run reach every test.

Today the plug-in host test defines its own ToolResult with a `ran` flag and a runTool in its anonymous namespace. The X helper header defines test::x::ToolResult with a `finished` flag and a `run` function. Both start a juce::ChildProcess capturing stdout and stderr, read all output, wait up to 20000 ms by default, kill the process on timeout and report the exit code, with -1 left when the start fails. I am moving this into one support header as test::runTool, included by both. In the host test a `using test::runTool;` keeps every existing call site as it is. The X header sits inside namespace test::x, so unqualified runTool is found in the enclosing namespace, and I only rename its calls from run.

The shared result has one name for the "it finished" flag. I still need to check whether any code in the host test reads `ran`, or any code elsewhere reads test::x::ToolResult or `finished`, and adjust it. The timeout, kill and exit-code behaviour has to stay exactly as it is. A test worth pinning: `sh -c` with a known exit status returns that code and its output. A command that cannot start returns not finished with -1.